Every program, including this benchmark runner, tells the web engine to share drawing contexts before its application object exists, so even a session that never shows HTML text makes a shared drawing context. Sessions without HTML should make none, and the engine should still work when HTML does appear.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls WebEngineLoader::prepareApplication, which sets Qt::AA_ShareOpenGLContexts. Only then does it add the plug-in build folder to the library paths and make the QApplication. The attribute has to be set before the application object is made, so it applies to every run, not just runs that load the engine. I am dropping prepareApplication altogether. The engine will then start late, inside load(), and draw with its own context. It reports that on startup with notes such as "Qt WebEngine seems to be initialized from a plugin." and "No suitable graphics backend found". Those notes are useless to a reader, so the loader will install a message handler that drops them and passes every other message to the handler that was there before.

With the function gone, this file loses its include and its call, and so do the application's main and the test mains. The offscreen default and the library path stay as they are. The benchmarks that render HTML probably still need a check that the engine loads late, under the offscreen platform, without a shared context. A test should pin down two things: a run with no HTML creates no engine context, and the filtered start notes never reach standard error while other warnings still do.